The test suites repeat boilerplate. In the lanes test, a none_of check still spells out the begin and end iterators of track.tanks. Tidy these tests to be shorter and easier to read without changing what they check, so later edits stay simple.

In the lanes test that checks that tanks which were touched or shot are not replaced, the assertion that no tank has life below 1 calls std::none_of with track.tanks.begin() and track.tanks.end(). It wraps over two lines for what is one idea. The codebase already uses C++20 features, so std::ranges::none_of can take the container directly, and the assertion then fits on one line. I keep the predicate exactly the same, a lambda returning t.life < 1. That way the check is identical, and the nearby size and explosion assertions are left alone.

The same cleanup is happening in the controls test, where repeated press-then-deliver pairs collapse into a helper. This file only needs the algorithm swap. The ranges version probably needs <algorithm>, which the iterator form already needed, so the includes likely still cover it. It is worth a quick look. No new test is needed, since the assertion's meaning does not change, and the existing test should still pass as before.